The summary the comparison tool prints for the larger cases gives only how many of them land within 2 % of the long run and the mean distance above it. A single bad case can hide behind a good mean, for example a search that gets stuck far from the best order. The line for the larger cases should also report the worst distance seen, so that outliers show up at a glance when the search is tuned.

Today the loop over the rows handles those that are not exhaustive as the larger cases. For each one it counts whether Nachher is at most Referenz times 1.02 and adds the percentage by which Nachher exceeds Referenz to abstand. The printf then reports grossIn2 out of gross and abstand / gross, falling back to 0.0 when gross is zero. Nothing records the largest single gap. That matters right now because the annealing gets a second kind of move that shifts a row forward, an undo through a table of opposite moves and a different end temperature. Those changes aim at orders that a mean hides, such as the scrambled chain the new test builds.

I will keep a running maximum next to abstand, computed with the same prozent expression so the two figures agree, and print it in the same sentence. Starting the maximum at 0 means that when every run meets or beats the reference, or when there are no larger cases at all, it prints 0.00 instead of a negative value or garbage. That is acceptable for a "höchstens … darüber" reading, and it matches the mean's fallback of 0.0. Computing prozent twice is cheap, but one local for it would be tidier. This is output of a measuring tool, so no unit test is needed. A quick run should show a maximum at least as large as the mean.